Result files stay in buffers between output times, so a job killed mid-run can lose written records. Its files then no longer match its last checkpoint, and a full disk only shows up late. Each output time should be on disk, so a restart reproduces an uninterrupted run.

Today the curve, animation and echo files are written through buffers and only reach the disk when they are flushed or closed. A process killed with SIGKILL can therefore leave files that are behind its last checkpoint, and a restart cannot append to them to match a clean run byte for byte. The same buffering hides a write failure: the full-disk test expects the curve file to end complete with 6 lines. I want every result file flushed and synced at each output time, not only at the end or at checkpoints. That keeps the files and the checkpoint state consistent whenever the job dies.

A side effect changes the full-disk test in WriteFailureStopsNamingTheFileAndKeepsTheOtherFiles. The failure now surfaces at the first output time, so the curve file keeps its header and that one record, 4 lines in all. The echo file should still begin with the deck title, "sovr full disk".